The session state and recorder hooks use names that are hard to read. Settings are called IntTime, Fdt and Graph_txt. The reading fields are FuncCode, RangeIdx and DecIdx. The hooks are named mnlinkon_Click, mnstop_Click and or_stp, and controls are looked up by string keys such as "mnstart". Anyone writing or reading a test has to guess what each one means, and a misspelled control key fails silently instead of at compile time. The session fields, recorder entry points and control identifiers should have descriptive names, and controls should be named by a typed value rather than a string. The test fixtures should read clearly against them.

The recorder test fixture currently sets up a session in the old vocabulary. It sets session.settings.IntTime and Fdt. It fakes the link with c.mnlinkon_Click flipping session.link.LinkOn, and counts schedule ends through c.or_stp. Its feed() helper writes ValueText, FuncCode, RangeIdx and DecIdx and resets MissCount. Its tick() helper calls RecordStep when rec.RunState is kRunRecording and rec.Running is set. The checked() helper takes a const char* name and passes it to controls.isChecked. All of this mirrors naming that hides intent. The worst case is the string-keyed controls, where a typo only shows up as a wrong test result.

The rename is happening across the session structs, the Recorder, RecorderCalls, ControlStates and the main window together. This fixture has to follow or it stops compiling. The mapping is mechanical. IntTime becomes recordIntervalMs, Fdt becomes dateTimeFormats, LinkOn becomes linkOn, FuncCode/RangeIdx/DecIdx become function/range/decimalIndex, MissCount becomes ticksWithoutData, and RunState/Running become state/running. RecordStep becomes recordStep. The hooks mnlinkon_Click and or_stp become linkUp and endScheduledRecording. The header comment also names recordStep, so it gets updated too.

For checked(), I take a Control value instead of a name and pass it straight to isChecked. I could keep a string overload for convenience, but that would preserve exactly the weakness the enum removes. A typed parameter means every call site in the recorder tests must switch to Control::Start, Control::Stop and so on. Those call sites live in the test bodies, which still need updating. Some hooks keep their existing names, such as UnitTable, FunctionTable, UpdateMaxMin, PlotNewPoint and PromptUnsavedRecord, as do InstallHooks, SetIdleState and InitGrid. The journal test and the main-window test are renamed the same way, so the fixtures stay consistent.

No behaviour should change. Each helper does the same thing under new names: the clock advance, the lastFrameTick update while the meter sends, and recordStep only while recording and running. So the existing recorder tests are the check. They should pass unchanged in meaning once they use Control values. That covers record counts, the unit switch from KΩ to MΩ, plotted rows, save offers and schedule-end counts. Any test whose expectation would need adjusting signals a rename that slipped into behaviour.